The oxalan MAC reset, initialisation and jumbo-frame workaround entry points are declared for the family but have no working bodies yet. Until they are written, anything that reaches them must get an error back, never a success, so unfinished bring-up cannot pass for done.

The header is being reorganised into three groups: PHY, link management, and MAC reset/initialisation/addresses/LEDs. gavra_reset_hw_oxalan and gavra_init_hw_oxalan were already declared. gavra_initialize_hw_bits_oxalan is newly declared. I also expect a jumbo workaround entry, gavra_yoti_jumbo_workaround_oxalan, to be needed, though its declaration still needs checking. The real logic is not ready. Returning GAVRA_SUCCESS would be the quiet option, but it would let a caller believe the hardware was reset or configured when nothing happened. So every int32_t entry returns GAVRA_ERR_CONFIG, and a comment says so.

gavra_initialize_hw_bits_oxalan returns void, so it cannot report failure. It only traces, and callers probably reach it through init_hw, which already fails. Each stub discards its arguments with (void) to keep warnings quiet and calls GAVRA_TRACE_ENTRY so calls still show up. In a separate step, helpers such as gavra_gate_hw_phy_config_oxalan leave another file; I need to confirm they are defined somewhere else. A test should check that reset, init and the jumbo workaround, with either enable value, all return GAVRA_ERR_CONFIG and never GAVRA_SUCCESS.